The show-disk benchmarks carry their own private silent user interface, even though the benchmark suite already has a shared quiet one that other benchmarks use. The read and verify benchmarks also repeat the same block that writes the show onto the image first and skips the run with "write failed" if that fails. I want this file brought in line with the rest of the suite. It should use the common quiet interface, answering yes so the disk paths run through unprompted, and the write-first setup should live in one place. Behaviour and measurements must not change.

Right now the file defines TSilentUi, a final IUserInterface that swallows errors, warnings, information, status and busy calls. Its askYesNo returns true and its askYesNoCancel returns Answer::Yes. The class is used in two places: TBenchDisk holds one, and ModelledWrite makes its own. Other benchmark files already include support/QuietUi.h and use bench::TQuietUi. This private copy is just drift, and if IUserInterface gains a method, this copy has to be fixed separately.

I'll replace both uses with bench::TQuietUi built with IUserInterface::Answer::Yes. I'm assuming that constructor argument sets what the quiet UI answers to questions. I still need to check in QuietUi.h that askYesNo then returns true, and that nothing the disk code calls now produces output or blocks. WriteShowDisk might ask before overwriting, and the reads might ask as well, so a no there would quietly change what gets measured. TEditorState takes the UI by reference, so the member order in TBenchDisk has to stay as it is: the UI must be declared before state.

BM_ReadShowDisk and BM_VerifyShowDisk both call WriteShowDisk(state, disk, 'A') before their loops and bail out with SkipWithError("write failed"). I'll move that into a member of TBenchDisk that takes the benchmark::State, writes the show, skips with the same message on failure and returns whether it worked. Each benchmark then just returns early. The alternative is a free function taking the state, editor and disk. A member fits better because TBenchDisk already owns the state and the disk, and the other benchmark files are moving toward shared fixtures in the same way. BM_WriteShowDisk measures the write itself, so it stays as it is.

No new test is needed because this is a refactor of benchmark code. What matters is that every benchmark in the file still compiles and runs without skipping. That confirms the quiet UI answers yes wherever the old one did. Read and verify should still report "write failed" if the first write fails. The temporary image should still be removed by the TBenchDisk destructor even when a run is skipped early.